When MIDI input is on, the processor splits each audio block into a new playback span at every incoming key event. Many of those events change nothing that plays: a key pressed again, or a key released while a later key still decides the shift. With dense playing, a block breaks into many small spans for no audible reason, which wastes processing time. Spans should end only where a key event actually changes the transposition or starts or stops the held phrase. Playback must stay sample-accurate, and keys played in should cost close to nothing.

Today `playSpans` calls `applyKeysUpTo (offset, mode)` and then ends the span at `nextKeySampleAfter (offset)`, which returns the sample of the first pending key event later than `offset`. Any event qualifies, whatever it does to `heldKeys`, so every note-on or note-off in the block costs a full span: a `spanTransport` call and the sequencer's work for that span. The only things that can make a span boundary audible are a change in the shift that `tavro::shiftForKey` derives from the latched key and `playbackPhrase`, and a change in whether any key is held, which drives the restart and `heldPosition` reset in Play while held.

I'll have the lookahead simulate the pending events on a copy of `heldKeys`. It records the current shift and held state, applies each pending event in order, and returns the first event sample past `sample` where either value differs. It needs `mode` for `shiftForKey`, so the signature and the call site in `playSpans` change, along with the header and the comment above `playSpans`. To keep the simulation and the real application identical, I'm moving the press/release/releaseAll switch into a member of `KeyEvent`. `applyKeysUpTo` will call it, with only the first-press handling kept outside. Events skipped this way are still applied at the next span start by `applyKeysUpTo`. That is harmless because by construction they left both the shift and the held state unchanged. A press when nothing was held flips `anyHeld`, so a restart point always ends a span. The check runs after each event, so several events on one sample whose net effect is nothing may still split there. That is a rare extra span, not a wrong one.

Tests should pin down a few cases. A block full of repeated presses of the latched key plays as one span. A release of a non-latched key under a held one does not split. A key that changes the shift splits exactly at its sample. Releasing the last key, or pressing the first, splits at its sample, and pressing the first triggers a restart in Play while held.